When a nodediff does not fit the old list, the run only reports a format error, which leaves the keeper guessing which week's file is wrong or which line to look at. The run should say why: that the nodediff belongs to another list, which line is not a command or runs past the old list's end, how many old lines are left over, that it ends inside added lines, or what the edition's CRC is against the header's claim.

Today `Edition::apply_nodediff` and `Edition::read_fault` take the nodediff's own cause only when the error is `format_invalid` and that cause is non-empty. Otherwise they fall back to the cause of the underlying text. `Run::read_list` notes a reader error only while no error has been counted yet. So a nodediff's specific explanation can be dropped in favour of a generic one, or never reach the report at all. I mean to prefer the nodediff's cause whenever it has one, whatever the error number, and to note every reader error in the run. A fault in the old list still names the old list.

The heart of it is that each way a nodediff can fail to fit gets its own sentence, saying the line where that helps. Those cases are a first line that differs from the old list's, a line that is no A, C or D command with a count, and a count so large that it must not wrap; I test D18446744073709551615 for that. The others are commands that leave old lines unaccounted for, input ending inside an A block, and an edition whose CRC differs from the number in its new header. The CRC message should show the computed value in the same form `crc_text` gives, so the test needs `list_crc.h`.

The test feeds both inputs in small chunks, 5 and 3 bytes, so that reads split across lines. It checks that draining the `NodediffEdition` gives error 3 and that `cause()` matches the exact text for each case. An archive test along the same lines pins the messages for refused zip members. An edition test checks that a read error in either file keeps its error 6 and is pinned to the right file.